When values are compared or used as keys, two strings that name the same instant in different textual forms are treated as different, because keying uses canonical text only. Keys should treat equivalent temporal strings as equal, so deduplication, grouping and lookups behave consistently.

Right now `counted_canonical_text` renders a key to its canonical text, within a size bound, and charges the budget through `charge_key_text`. Equality-based keying built on that text compares temporal strings byte for byte. So two spellings of the same moment, such as a different offset or precision, probably end up with different keys. I want a separate equality-key path. It takes the key's `script_face`, and if that is a string, it asks `temporal_equality_key` from the temporal-equality module for a normalized form. If that returns nothing, it falls back to `counted_canonical_text`. I'm adding this alongside the canonical function rather than changing `counted_canonical_text`, because canonical text has other uses, such as display and serialization, where the original spelling has to be kept.

One edge case: the temporal branch returns without charging the budget. I still need to check whether that is acceptable, or whether the normalized text should also be charged. Callers that build equality keys need to switch to the new function. Tests should cover these cases. Equivalent temporal strings must collide as keys. Non-temporal strings and non-string values must keep their canonical keys. Strings that only look like temporal values but fail to parse must stay distinct.